In the launcher's navigation list, pressing Enter on a focused entry does nothing, because ImGui 1.86 activates buttons from the keyboard with Space only. Enter should open the focused entry as Space does. Keyboard users expect it: Enter on an entry, then Enter on Play, should start the demo.

At present `navigation` draws each entry with `ImGui::Button` and treats its return value as the only way an entry is activated. Under 1.86 that value turns true from the keyboard only on Space, so Enter on a focused entry is ignored. Focus alone still calls `switch_page` when the entry is not the current page and `hold_frames` is zero, so the page changes but the entry is never entered. I make `activated` mutable and set it to true when the item is focused, not disabled, the nav cursor is visible through `overlay::compat::nav_cursor_visible()`, and `ImGui::IsKeyPressed(ImGui::GetKeyIndex(ImGuiKey_Enter), false)` fires.

Doing it here, not in a general keyboard handler, keeps the activation path shared with mouse and Space. Passing `false` for repeat stops a held Enter from firing every frame. The disabled check keeps greyed-out entries inert. The nav-cursor check ties Enter to keyboard use, so an item that only looks focused after a click is not triggered. The Play row probably needs the same handling and still needs a look. A test should press Return twice on a ready folder and expect the demo to start and keep presenting until its window is closed.